The in-memory registry reader has two gaps. First, a caller can get a value's data only after it has been converted to a RegistryData, which includes expanding environment strings. Nothing returns the type and bytes exactly as stored. The registry-error scanner plugin needs those stored bytes. Second, asking for a key's value names converts every value along the way. One value that is too long to expand therefore makes the whole names list fail, even though the names themselves are fine. We want a raw read of any value by name, and a names list that never depends on conversion.

At present `readValue` looks the name up through `_query`, throws via `_throwReadFailure` if the value is missing, and then returns `*convertRegistryValue(...)` with the hive expander. There is no way to get the stored type and bytes. `valueNames` is simply a pass over `enumValues()` that keeps the first element of each pair. So it pays for converting every supported value, and it inherits every conversion failure. One example is an expand-string value long enough that expansion throws `BufferExpandException`. In that case the list of names fails although no data was ever asked for.

For the raw read, I'll add `readRawValue`, which follows `readValue` but skips conversion. It takes the hives mutex, queries, reuses the same failure path so a missing name still gives `RegistryValueNotFoundException`, and returns `{value->type, value->data}`. It needs a matching declaration in the header. The scanner plugin being wired into the engine is probably the consumer, and it may compare against `utf16leOfRegistryText` output. It should return whatever is stored: a three-byte DWORD stays three bytes, and string data keeps its UTF-16LE form with the terminating zero.

For `valueNames`, I won't wrap `enumValues` in a try/catch and fall back. That would hide real errors such as access denied. Instead I'll pull the shared front part of `enumValues` into `_enumerableValues`. That part does the users-root check, the access and deleted-key checks with their error, and returns the node. It returns nullptr for HKEY_USERS itself, whose listing is empty. I'll also pull the name narrowing, with its C-string assertion and truncation, into a static `_narrowName`. Then `valueNames` locks, gets the node, and for each stored value of a supported type pushes the narrowed name. It sets `NO_MORE_ITEMS` exactly as `enumValues` does. It must take the lock itself now, because `_enumerableValues` doesn't. `enumValues` keeps its lock and its observable behaviour. It still skips unsupported types and still reserves space for the values.

Edge cases: names must match what `enumValues` reports. That means the same `isSupportedType` filter, the same order from `node->values()`, and the same narrowing, so the two lists never disagree. For a non-ASCII name like "été", `readRawValue` has to resolve through `_query` as it does today. The access-denied and deleted-key errors keep coming from the one shared helper, so both listings report them the same way.

The test should read raw values of each type: SZ, EXPAND_SZ left unexpanded, MULTI_SZ, a short three-byte DWORD, QWORD, and a non-ASCII name. It should compare type and bytes exactly and expect the not-found exception for a missing name. It should then import a user key holding a normal value next to a `str(2)` value with a huge `%...` payload. On that key, `enumValues` should throw `BufferExpandException`, `valueNames` should still return both names in order, and `readRawValue` should return all of the huge value's bytes.